Publishing a cut to git stages only the playlist and its segments. The poster, the preview thumbnails with their VTT, and the viewer page left beside the playlist are never committed. The published video therefore lacks its viewer files. Publishing should include whichever of these files are there.

PublishSteps builds a path list made of the playlist, the rung playlists when there is a ladder, and a glob for the segments. The add, the change check and the commit all reuse that list. Nothing in it covers poster.jpg, thumbs.vtt, the thumbnail sheets or index.html. I'll give PublishSteps a list of viewer file names, defaulting to empty so existing callers keep working. Each name goes through GlobLiteral and CommandArgument and is appended to the same path list, so all steps see it. A name that cannot be quoted returns nullopt, as the other names do.

I won't write a glob like thumbs*.jpg. Git refuses a pathspec that matches nothing, so the caller has to pass only files that exist. Launch should probably feed it a folder scan through a new ViewerFilesIn helper. The test should check that the first three steps all end with the playlist, the segment pattern and then each viewer name in the given order.